Web addresses as a line source only work in the X11 build. On Windows, a saver set to an http or https address treats it as a file. It then fails and shows "Please select a file in Settings." I want a web address to work the same way on both platforms. That covers recognising the address, the limits on a request, how an answer becomes lines or a problem, and how a kept copy is stored and found again. Otherwise the two savers will drift apart and users will get different results from the same settings.

Today everything about web sources lives in the x11 layer. That includes `IsWebAddress`, the answer and kept-copy types `WebAnswer`, `WebLines` and `KeptCopy`, and `LinesOfAnswer`. It also includes the limits `kMostRedirects`, `kLongestAnswerSeconds` and `kLargestAnswer`, the kept-copy mark, and the FNV-1a hash that names a kept copy as "web-" plus sixteen hex digits. The Windows form always builds a `LinesReader` from the stored file name. It has no path to any of this, and its failure message is hard-coded.

Most of this logic has nothing to do with X11. The exceptions are the curl transfer, the charset conversion in `FromCharset`, and the feed parser. So I am moving the platform-neutral parts into the `text` namespace: the address test, the answer and kept-copy types, the limits, the kept-copy name and `Fnv1a`. The x11 side keeps `Fetch` and the file I/O, now written against `text::` types. `LinesOfAnswer` becomes `text::LinesOfAnswer` and takes the platform's decoding as an argument: its charsets and its parser. Each platform supplies its own, so the Windows side can reuse it. Copying the logic into the Windows form would be quicker, but the two copies would disagree sooner or later. The timeout becomes a duration in `text`, so curl now gets its `count()` cast to long. The redirect limit gets an explicit cast to long as well.

Several edge cases need care. The kept-copy file name has to stay as it was, so that copies already on disk are still found. `KeptCopyPath` should join the directory with exactly the name the old snprintf produced. On Windows, a reader that gets news after lines are already showing should replace them in place. A problem should only end the saver when no lines have come yet. Both readers need resetting when lines are read again, and when the form closes the web reader needs resetting and the lines reader stopping. The x11 run's own random phase goes away in favour of a shared check-phase helper. The declaration of `DeclaresDocumentType` and the `FeedRead` result move somewhere shared, so both parsers answer in one shape. `Loading` has to call `text::IsWebAddress`.

This test file has to follow the move. The `IsWebAddress` cases no longer test anything this layer owns, so they belong with the shared text tests. Those cases are: http and https in any case, a path that merely contains "http://", ftp, file, and a bare name. I am dropping them here and should check they land there. The kept-copy tests now name `text::KeptCopy`. `WhatAnAnswerShows` calls `text::LinesOfAnswer` with the decoding this program provides. I am adding a comment saying it tests the answer through this program's own charsets and parser.

The tests should pin down a few things. A kept copy has to round-trip whole, including a blank line and an embedded NUL, and only for its own address. A failed write has to leave the old copy and its validators intact. Each content type and body has to give the same lines or problem as before. The cache folder has to still follow XDG.